Tool and holder dimensions that come in as infinity pass through the sanitising step unchanged and are written out as the text "INF", which downstream readers cannot parse. Infinite sizes should end up as a usable finite value. NaN handling should stay as it is.

Right now make_positive sets NaN to 0 and otherwise takes std::fabs. Since fabs of ±infinity is +infinity, an infinite field comes through as-is. When the values are serialised later, it probably prints as "INF", and whoever reads the file has nothing valid to use. make_holder_positive runs every holder field (dia, h2_tip_dia, h2_len, h2_half_angle, h2_max_dia) through make_positive, so all of those share the problem.

I'm adding an explicit isinf branch that maps infinity to 400.0f, which I take to be the largest size, and leaving the NaN and fabs paths as they are. An alternative would be to rely on clamp_field/clamp_TOOL_size, but I'd have to check whether it clamps infinity and whether every caller of make_positive also clamps. Handling it here covers every caller. Note that negative infinity also maps to 400, which fits the |v| intent.

Tests should pin down the following: +inf and -inf become 400, NaN becomes 0, and ordinary negatives become their absolute value.